Building a folder snapshot is too slow on large directories, and the snapshot holds more memory than it needs. Building sorts full entries by string comparison and then copies every capitalised name into a separate lookup map, one allocation per entry. Snapshots of big folders are rebuilt often, so this cost adds up. I want building and name lookup to be cheaper in time and memory, with no visible change in behaviour. Entries stay ordered by capitalised name, then by actual name. The extension index keeps its ascending order. Find keeps its current results.

Today Build sorts the Entry vector with a comparator on (upper, actual). Every swap moves two strings, and every comparison walks them from the start. It then fills by_upper_, an unordered_map from std::string to size_t. emplace keeps the first of equal keys, so each distinct capitalised name is copied once more into a node. For every name with a dot, it also builds a temporary substr and does a hash lookup in by_extension_. Find capitalises the name and looks it up in by_upper_. It scans the run of equal upper keys for an exact match on actual and, if none matches, returns the first of the run. I want to keep the ordering and the Find results exactly as they are.

For the sort, I pack the first sixteen bytes of upper into two big-endian uint64_t values, zero-padded, together with a uint32_t index, and sort those small records. std::string compares its characters as unsigned char, so the packed order agrees with string order wherever the prefixes differ. When both words are equal, which covers names that share sixteen bytes, shorter names, and zero bytes against padding, I fall back to the full (upper, actual) comparison. After the sort I move each entry once into entries_ in the new order. Indexes are 32-bit here, and the empty-slot marker is UINT32_MAX, so the entry count must stay below that.

For lookup, I replace by_upper_ with slots_, a flat open-addressing table of uint32_t indexes using linear probing. Its capacity is a power of two, at least 16 and at least twice the entry count, so the load stays at one half or less and a probe always finds a free slot. Because entries_ is sorted, I insert only the first index of each run of equal upper keys. That gives the same "first of equal keys" result as emplace without storing a second copy of any string. Find probes from the hash of the capitalised key, skips slots whose entry has a different upper, then scans the run as before, and returns nullptr when it reaches a free slot. It must return nullptr early when entries_ is empty. Otherwise the mask could underflow on a snapshot that was never built. The header has to drop by_upper_ and declare slots_ and the marker. Any other code that uses by_upper_ still needs a look.

For by_extension_, I remember the last extension and a pointer to its vector. I only do a map lookup when the extension differs from the previous entry's. Pointers to unordered_map values stay valid across rehashing, so holding one is sound. Indexes are still pushed in ascending i, so each group stays ascending.

Tests should cover these cases:
- names longer than sixteen bytes that share a sixteen-byte prefix;
- bytes of 0x80 and above, to check the unsigned ordering;
- names that differ only in case, where Find prefers the exact spelling and otherwise returns the first of the run;
- a miss returning nullptr;
- Find on an empty snapshot;
- enough entries to force collisions and wrap-around at the end of the table;
- extension groups that come out ascending.